When a password change is asked for with the wrong old password, the account tool reports that sign-in failed but still sends the registration request on the unauthenticated stream. For an existing name the server refuses it. For a name it does not know, that request would register the name under the "new" password. The tool must send nothing once sign-in fails. It should say why nothing was sent and end with FAILED. Likewise, when the connection never opens, every step that would have followed should report its own failure before the final FAILED.

The existing test for a wrong old password pins down the current behaviour. After the "Failed to authenticate: …" line, it expects "Failed to register account 'keeper@127.0.0.1' due to: The requested username already exists." That line only appears because the registration query goes out after the authentication has failed, and the server then answers it as an anonymous in-band registration. With an existing name the answer is a harmless conflict. With an unknown name the same query would create the account under whatever the caller typed as the new password. So the change-password path treats a failed sign-in as a warning and carries on.

The fix belongs in the change-password flow of the tool. When authentication does not succeed, the tool must not send the registration request at all. It should instead print "Failed to send registration request: not signed in with the old password", then the usual "Failed to register account '…' due to: …" line, and then FAILED, with exit code 255. I keep the register line so the output always names the step that failed. Its reason is "Unknown error" because no server answer exists to quote. I could drop the register line and end the run straight after the authentication failure. Keeping the same chain of step lines that a normal run prints is easier for callers who parse the output.

The same principle applies when the connection never opens, for example when the server's certificate is not trusted. Each later step should report itself rather than be skipped silently. For a plain registration, that means the send line with the reason "the connection is not open", the register line, and FAILED. A password change additionally starts with "Failed to authenticate: the connection is not open". Authentication on its own is probably tried against the closed connection and reports whatever reason the library gives. I only want to require that the reason is non-empty, not that it has some exact wording. I still need to look at how the tool currently exits after a failed open, and whether it prints anything between "Failed to open" and FAILED today.

Edge cases: the "viewer" resource and the empty new-password argument of -r must behave as before. A successful password change must keep working. The existing wrong-old-password test should then expect the new send line after the authentication line, and its final -a with the real password should still exit 0.

Tests should pin down three things. First, for an unknown name with -p, every line after the authentication failure must be exact and "Succeeded" must never appear. Afterwards, -a with the would-be new password must exit 255, and -r on that name must exit 0, which proves the name was still free. Second, a data-driven test should point ORVANE_CA_FILE at an untrusted authority and compare everything after "Failed to open: …" for -r, -p and -a. A trailing "*" pattern covers the authentication reason that the library supplies. Third, the passwords used in these runs go into m_secrets, probably so the fixture can check they never leak into output.

Other parts of the project change alongside this, such as the viewer's password page and account store tests. They do not bear on the tool's output, so nothing here needs to change for them.